The example program that makes a landscape picture for drawing marks onto always saves a PNG, but `pointkit render --over` can now also draw onto JPEG pictures. A real photo from a camera is usually a JPEG, so the example should produce one by default. That way the overlay example tries out the common case. Anyone who still wants a PNG should get one by giving an output name that ends in .png.

Right now overlay_picture paints a colour Image pixel by pixel and writes it with imWritePng to argv[1], or to "overlay_picture.png" when no argument is given. The library now has imWriteJpeg(im, path, quality), and its header says the comment is kept in COM segments and that a file written at a path is removed again if writing fails. The renderer reads JPEG through --over. So the example should default to "overlay_picture.jpg" and write JPEG. I choose the format from the output name's suffix, not from a new option. A check on the last four bytes being ".png" is enough: strlen, then a length >= 4 guard before the strcmp, so a name shorter than four characters cannot index before the string. Any other name, ".jpeg" included, gets JPEG. I pass quality 90, the default the header recommends and the one the CLI's --quality uses.

The match is case-sensitive, so "X.PNG" gets JPEG. That matters little for an example. Sketching the extension against the library's other writers, such as TIFF, is not needed here. The top comment and usage line need to say the default is .jpg and that .png still works. The string.h include is needed for strlen and strcmp. To test it, I run the program with no arguments and with a .png name. I check that each file reads back through pointkit info, and that `render examples/overlay.mrk --over overlay_picture.jpg` succeeds.